The whole-fight boss tests each carry their own copy of the same timeline bookkeeping. That copy is a local record of state, frame and position, a push whenever the state changes, and a loop that checks the size, then each field with a 0.01 tolerance on position, under a scoped trace. The winged warrior test and the dredger test repeat it line for line, and every new boss test would copy it again. I want one shared way to record a boss's state changes during a fight and compare them to an expected list. Each fight test should keep only its expected table and stay just as strict.

In the winged warrior fight test, a local Entry struct holds State, Frame, X and Y. The vector starts with the boss's state at frame 0. After each arena.Step() it appends a new entry whenever boss->State differs from the last recorded state. At the end it asserts the sizes match. It then compares State and Frame exactly and X and Y with EXPECT_NEAR at 0.01, inside SCOPED_TRACE(k). The dredger test has the same block around h.RunFrames(1). There is nothing wrong with the behaviour. The cost is duplication: any tweak to tolerance or reporting has to be made in every copy.

I'll add a shared header under tests/bosses with two parts. The first is a recorder, StateTimeline, built from the task pointer. It seeds the first stamp from the constructor and has a Watch(frame) call that records a change of State. The second is a free ExpectTimeline that compares recorded stamps against a std::vector<StateStamp>. I'm using a plain recorder and a comparison function rather than a fixture base class. The two tests already differ in shape: one is a plain TEST driving an Arena, the other a TEST_F on DredgerTest calling h.RunFrames. A helper that takes the boss pointer works for both without touching how either test steps frames.

The comparison must keep the old semantics. The size check has to stay fatal, so the loop never indexes past the shorter list. The per-field checks stay non-fatal with the same 0.01 tolerance and an index trace. Because the size check happens inside a helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops at that point as it did before. Watch has to read the state after the frame has run and stamp the loop's frame number, matching the old push after the step. The expected tables only change their declared type; the brace rows stay the same, so StateStamp must aggregate-initialise from {state, frame, x, y} with ints converting to doubles.

Both whole-fight tests should pass unchanged after the switch. That proves the recorder and the comparison reproduce the old behaviour. It is worth checking once that a deliberately wrong row or length still fails with a useful index trace.